Filtered vector search on an indexed store is slow when the filter matches many records. Before any graph walk starts, every matching slot is listed, merged and has its metadata tested, even though the walk reaches only a small part of the graph. A broad range filter can therefore cost more than an unfiltered scan. Filtered searches should cost roughly what the walk costs when the match count can be known cheaply. Results and recall must stay the same, and searches must still come back full or fall back to scoring the matches.

Today `execute()` calls `matching_slots(*where_)` whenever a filter is set and passes the result to `through_matches`. `matching_slots` takes the candidate lists from `fields()`, runs `filter.matches` on the metadata of every candidate, and builds the full vector. `through_matches` then uses only `matches.size()` and the slot set to pick between a widened walk and a scan. For a 100% or 30% range, that means collecting and deduplicating close to every slot and parsing close to every record's metadata, just to learn a count and build a `taken` bitmap. The walk itself calls `accept` only on the nodes it reaches.

The walk needs two things: a match count to size the width (`max(k, ef_search) / share`) and a per-node test. When the field index can give the count exactly, without listing slots, the test can run the filter on each reached node directly. So I'm adding a `through_filter` path. It asks `fields().estimate(root, table.size())` for a count and an exactness flag. When the count is exact and dead slots are at most a tenth of the table, it walks with an `accept` that checks liveness and `filter.matches` per node. The dead-slot bound matters because the lists keep dead slots, so the count overcounts them. A modest overcount only shifts the width a little. I also cap the count at `table.size()`.

I'm splitting the shared logic out rather than adding a second copy. `walk_width` holds the cost rule: it returns nothing when `matches` or `records` is zero, or when `width * kWalkReadsPerWidth >= matches`. `walk(matches, accept)` runs the index search and returns nothing when the walk comes back short of k. `through_matches` keeps its old behaviour: it checks `walk_width` first so the `taken` bitmap is built only when a walk is worth it, then calls `walk`. I considered having `candidates` return something cheaper, but any list of slots still costs one step per match. The estimate costs one step per distinct value in a range.

Every case where the walk is skipped or comes back short still ends in `through_matches(matching_slots(...))`. That covers an inexact estimate, too many dead slots, extra `filters_`, decay, no index, or an empty table, so correctness never depends on the estimate. Since `walk` rejects a short result, an overestimate that makes the walk too narrow only costs time. The fallback is cheaper too. When `FieldIndex::lists_exactly` holds for the root, `matching_slots` skips the metadata test and checks only the slot bound and liveness. `sorted_union` switches to a bitmap for long lists, so a wide range no longer pays for a sort.

Other parts of the change:
- The header declares `through_filter` and `walk` and adds the `NodeTest` alias for the index's node filter.
- `execute()` routes to `through_filter()` when a filter is set.
- `FieldIndex` gains `estimate`, `lists_exactly` and a `for_range` visitor, so that counting and listing walk the same range entries.

`And` is exact only with a single child, because the minimum over several children is an upper bound. `Or` is exact under the same single-child condition.

The tests should pin down recall and full results at every selectivity, from 100% down to 0.1%, now that the walk evaluates the filter itself. Walk results depend on the graph, so the fixture should build the index before filling and draw levels from a fixed sequence, giving the same graph on every run. The widened-walk test's width should follow the config's larger beam, probably `ef_search`, now 128. It is also worth checking a store with many deleted records, to confirm the dead-slot guard sends those searches down the listing path with the same results.